A calculation saved in the journal should give back the same report and export it gave when it was run, even after the reference data has changed. Today reports can only be built from a live database statement, so a saved calculation cannot be reprinted from what the journal kept.

Report building reads its rows through the `RowSource` interface. The only implementation I have is `StatementRows`, which gets each cell from a `Statement` over the live database. A journal `Snapshot` keeps its results as plain text rows, with fields in the order of `resultFields()`. I want a second `RowSource`, `TextRows`, built from a field list and a list of string rows, so the existing report code can run over saved texts without changes. The header needs `QList`, `QStringList` and `<utility>` for the moves in the constructor.

`text` finds the field by a case-insensitive match, scanning from the end, so if a name appears twice the later column wins. An unknown field throws `Error` with a message naming the field and marking it as a saved calculation, so the failure can be traced. A row shorter than the field list returns an empty string for the missing cells, so an older entry with fewer columns still prints. The row index is not checked, because callers stay within `rowCount`.

Tests should cover three things. A report or export made from a journal entry should match the one made at calculation time, even after the reference data changes. A short row should read its missing cells as empty. An unknown field should throw.